Three annoyances show up when the program runs on a real X server. Clicking the waveform timeline leaves keyboard focus in the time field, so keys meant for the timeline go to the field. The per-track control pads cannot tell the wave window about clicks or mute changes. And pressing pause while nothing is playing still moves the edit cursor. Clicks, mute and pause should all behave as a user expects.

The wave control never asks for focus, so a click on it leaves the keyboard wherever it was, often in a start or end time field. Setting the focus policy to Qt::StrongFocus lets a click (and Tab) hand the keyboard to the timeline. Pause() always sets m_editCursor to PlaybackTime(), sets m_scrollAtPlayStart from m_scrollX and calls StopPlayback(). When playback is already stopped, PlaybackTime() probably returns a stale position, so the cursor and scroll anchor move for no reason. Returning early when !m_playing fixes that and leaves the playing path as it is.

AddNewTrack() builds the pad from m_padFactory and hands it straight to CAudioTrack, so the pad has no link back to this window. I could widen ITrackPad or change the factory's signature, but the factory may return nullptr or other pad types, for example in tests. So I dynamic_cast the pad to CControlPad and call SetWaveCtrl(this) before the track takes ownership. That means including ControlPad.h here, and CControlPad needs that setter. A null pad or a pad of another type is simply skipped. Tests should run on the xcb platform, as the new frame test does. They should pin down that clicking the timeline takes focus away from StartField(), that Pause() while stopped leaves the edit cursor unchanged, and that a click or mute change on a control pad reaches the wave control.